Merging duplicate stocktaking lines in DOK_REI_ZAWART is not tight enough. The loop takes whichever pair of matching lines the engine returns first, so the order of merging is left to chance. It then deletes the absorbed line by its Countt alone, even though lines pair up by document, product and price. The merge should run in a fixed order, folding equal lines into the lowest key. The delete should name the absorbed line by its whole key. That includes prices with cents, which must not break the statement in a locale that writes a decimal comma.

Scal_Linie_Remanentu loops. Each pass opens a recordset over kParyLinii that selects only the two Countt values of each pair, takes the first row, and builds two statements. One adds ILOSC_NAMAGAZYNIE and ILOSC_STANFAKTYCZNY of the second line into the first through Suma_SQL. The other deletes the merged line with a where clause on DOK_REI_ZAWART.COUNTT alone. The loop reopens until no pair is left. The select has no order by, so which pair is handled first is whatever the engine yields. With four or more equal lines that makes the chain of merges unpredictable. The delete also relies on Countt being enough to name the line, although pairs are defined by more than that.

I add an order by on both Countt columns so the lowest pair is always taken first. I also select ID_RI, ID and CENA from the surviving side, DOK_REI_ZAWART, as fields 2, 3 and 4. The delete then names the merged line by Countt together with the document, product and price the pair shares. I know the two lines agree on all three from the loop's comment, not from the join shown. kParyLinii is not in the lines I edit, so I should check that it really pairs on those columns. The ordering matches what the other conversions now do: Konwersja_532 orders its candidate lines by Countt, and Klucz_Wiersza orders by its key. I keep the statements as SQL text and do not move to parameters, because the rest of the step is built that way and goes through DbWykonajDELKonwersje unchanged.

The price is the delicate part. CENA is money, and its to_text can render a decimal comma. Pasted into SQL, a comma would split the value or break the statement. So I run the price through Przecinek_Na_Kropke and take the ids through NzStr. That needs db/teksty.h included; I expect those helpers to live there, but it needs a check. A Null CENA would leave an empty literal. The pairing probably never matches Nulls, so such rows should not reach this point, but it is worth confirming. The Update statement only gets its Suma_SQL call rewrapped and keeps its meaning.

The Kroki607 test should add a pair at price 1.25 on another document and expect it folded into a single line, with both quantities summed to 3. That pins the decimal formatting inside the delete. The existing expectations should stay as they are: four equal lines folded into the lowest key, a Null quantity adding nothing, and other prices and documents left apart.